Pressing Enter in the browser's address box does not always navigate. Depending on where the keystroke lands, a newly typed address can be dropped, or a completion picked from the list gets reported as a choice instead of an entered address. Enter should always navigate to the text in the box. The history list also repeats an address once per visit. Each address should appear only once, and revisiting an address should move it to the top.

Today the combo box installs an event filter on its line edit and treats Return or Enter there as ours, emitting addressEntered with the line edit's text. That only works while the line edit is the watched object. The combo box itself keeps the focus and forwards key presses to its line edit, and those forwarded presses don't pass through our filter. So QComboBox's own Enter handling runs: it either drops a new address or treats a listed one as a selection. I don't want to fight this with a flag like choosing_, which the header can lose. I'd rather catch Enter at both entry points, the filter and an override of keyPressEvent on the box. Both paths call one small Enter() that emits addressEntered, and a shared IsEnter check covers both Return and the keypad Enter. In keyPressEvent I accept the event and return. Every other key still goes to QComboBox::keyPressEvent.

For the history, InsertTop already blocks signals, inserts at index 0 and trims the list to kMaxEntries. Before inserting, I remove any existing item with the same text, walking from the end so the indices stay valid. The header comment on addressEntered and the class comment should describe the new behaviour.

A test should press Enter with focus on the box, both on new typed text and on a completion from the list. It should check that addressEntered fires with that text and that addressChosen does not. It should also visit an address twice and check that it appears only once, at the top.